In parseDecoded and readExpressionUtf8, the error-offset variable passed to WideText::decode is declared with a plain zero assignment. It does not say that decode fills it in on failure. Make its role clear to readers while keeping behaviour exactly as it is.

Both parseDecoded and qelunits_detail::readExpressionUtf8 declare a std::size_t bad set to zero and hand it to wide.decode. When decode returns false they build an InvalidEncoding failure, with bad as both the start and end position. Reading `bad = 0`, someone could think zero is a meaningful default offset rather than a placeholder that decode overwrites. I want the declaration itself to show that the value is an output. So I value-initialise it with braces, which still gives zero, and add a short comment saying it is set where decoding fails.

This is cosmetic only. The type, the initial value, the calls and the failure construction all stay the same, so no caller is affected and nothing in the error path changes. Other decode call sites in the project probably use the same pattern and are worth a look for consistency. No new test is needed; the existing invalid-encoding tests, which check that the reported offset matches the failing byte, should keep passing unchanged.